Several survey command files format doubles and parse strict numbers with their own private copies of the same std::to_chars and std::from_chars code. Any fix or change to number text then has to be made in each copy. The contour code should use one shared helper, so numbers print the same everywhere.

In the contour file, Interval::label falls back to formatting level(k) by hand when decimal_form_fits refuses: a 64-byte buffer, std::to_chars, then a string built from the result pointer. contour_command does the same thing to show the default interval in the "Contour interval <...>" prompt. The LandXML writer has its own number() helper doing exactly this. It also has a case-insensitive same_text, and the survey-commands code has parse_real. These probably belong in a shared text header. I will call number_text from "text.h" in both places and drop <charconv> here, since nothing else in this file uses it. That is better than promoting one file's static helper, because none of them are really survey-specific.

The output has to stay character for character the same. The shortest round-trip form from to_chars is what the prompt shows and what label writes, so number_text must keep exactly that behaviour. A test should pin the interval prompt's default text and a label that takes the non-decimal path. Callers of parse_real elsewhere still need a look once its declaration moves.